Refusals are passed around as ready-made sentences. The guard rails build "X is left where it is: …" strings, and the undo-records check builds its own long explanation. Every caller and test can only compare or forward text. The command line also needs a clear, tested behaviour when asked to move something the rails forbid, such as anything under the Windows folder. It should print that rule alone on stderr, exit with the error status, and neither move nor search anything. The CLI tests have to follow the refusals as reasons, not strings, and still pin the exact words users see.

In the CLI tests, `FakeServices` holds a plain `std::string refusal` and returns it from `RecordsRefusal()`. The records test sets it to a hand-written fragment and expects stderr to be that string plus a newline. That only works while the engine hands the CLI finished text. The guard rails are now moving to `std::optional<RefusalReason>` / `EngineRefusal` values, and the records-place choice now stores an `EngineRefusal` carrying a reason and the folder. So the fake's member and override have to become `std::optional<EngineRefusal>`, with an empty optional meaning "no refusal".

Once the fake returns a structured refusal, the test can no longer compare stderr to the value it set. The sentence is now rendered from the reason, probably by the same `RefusalText` the guard-rails test uses. I'll set `RefusalReason::RecordsCopyOpenToOthers` for "C:\Ost" and check that stderr begins with "Ostrivane runs with administrator rights and will not use the undo records in C:\Ost: ". A prefix is enough. It pins the folder and the wording users first read, without copying the whole explanation into the test, so a rewording of the tail doesn't break it.

The move case is new ground for the fake. The CLI now asks its mover whether a move is refused, so `FakeServices` needs a `MoveRefusal` override. I'd rather not hard-code a refusal there. Instead it takes an optional pointer to a real `GuardRails` and forwards to it. Null means every move may go, which keeps every existing test unchanged. Using the real rails with a tiny `KnownFolders` that reports only `C:\Windows` means the test checks the whole path, from rule to reason to rendered text to stderr. A stubbed reason would skip the rendering.

The new test moves `C:\Windows\Fonts` to `D:\Saved`. It expects `kExitError` and stderr to be exactly "C:\Windows\Fonts is left where it is: the Windows folder and everything in it stay in place." followed by a newline, with nothing else. It also expects `s.calls` to stay empty. That last check matters most: the refusal has to come before any drive listing or move is recorded. Otherwise a refused move could still leave traces, or print partial output ahead of the rule. An exact match, not a substring, also rules out a usage synopsis or a duplicated message slipping in. A refusal is an error, not a usage mistake.

While touching these tests I'll tighten the `map` case where find and replace are the same. It now only checks for "are the same". Usage prints "ostrivane-cli: " + why + "\n" and then the synopsis. I'll assert the message starts with the full sentence naming C:\Same and "there is nothing to change.", followed directly by "\nUsage:". That pins both the wording and the fact that it is routed through Usage. The existing check that `s.calls` doesn't grow stays.

In this file, the test needs the new include of the guard-rails header. The CLI code itself has to call `MoveRefusal` before any work and render the refusal. That part lives elsewhere and needs a look, to confirm it exits with the error status and not through Usage.